The agent's local HTTP API lets slow clients hold its request workers. A client that connects and trickles bytes keeps a worker busy. Once the pool is full, the agent cuts the trickler that has waited longest to serve a ready client. With enough silent, trickling or non-reading peers, real callers such as get_device_info wait or fail. Tills that send their request a little late on a busy machine risk a 408. Many concurrent uploads can also grow memory without bound. Slow peers should never take a worker or be cut before their own deadline. Uploads should stay within a configurable memory budget, and clients beyond it should be told to retry.

Today a connection seems to be bound to a worker from accept until its request is complete. The existing slow-client test spells out the policy: with 32 tricklers connected, a check_connect call still answers within a second, but only because exactly one trickler is cut. Its comment says the one that has waited longest gives its worker to the ready client. That scales badly. Each slow peer costs a worker, and the agent copes by evicting someone who has not yet reached their own deadline. The goal is that reading a request, and probably writing a large answer, no longer holds a worker. Workers should only see requests that have fully arrived.

I do not want a bigger pool or a smarter choice of whom to evict. Either only moves the threshold: 64 or 300 slow peers would starve the pool again. The reworked trickler test pins the new promise. With 64 tricklers, five check_connect calls each answer under a second with status 200, and none of the tricklers is answered (cut), so the count must be 0.

A harsher test mixes three kinds of peer. There are 100 silent connections and 100 tricklers. There are also 100 sockets that each pipeline 2000 get_status requests and never read, so the answers exceed what the socket buffers hold. The send is non-blocking, and a full buffer is swallowed. Against that load, twenty get_device_info calls through the module sim must each return 200, and the slowest must stay under a second. Again no trickler may be cut. I give agent.stop ten seconds there, because tearing down hundreds of connections, some with backed-up writes, may take longer than the default.

Deadlines need their own test. 64 client threads each connect five times, wait 400 ms before sending, and read with a 20-second limit. Meanwhile max(2, hardware_concurrency) shell busy-loops hog the CPU. All 320 attempts must end in 200, with no 408 and no failure recorded as -1. This guards against a read deadline that is too tight or measured from the wrong moment once the machine is loaded.

Memory is the last concern. I configure a 32 MiB upload budget and fire 32 concurrent 8 MiB multipart uploads at offline_upgrade. I read VmRSS before the uploads and VmHWM after them from /proc. The peak may exceed the baseline by no more than the budget plus 100 MiB of slack. Some uploads must get 503, some must get 200, and together they must account for all 32. So the agent probably has to reserve budget per upload and refuse early, rather than buffer everything first.

The test helpers need some work too. Trickler gets a stop() that only sets the flag, and the destructor calls it. That way I can stop every trickler before clearing the vector, instead of joining each thread in turn while the others keep sleeping through their trickle intervals. The lambda that polls check_connect becomes a reusable answersCheckConnect. I also need algorithm for std::max, fstream for the /proc reader, and mutex for the shared status maps in the threaded tests.